Two feedback problems need fixing and tests to guard them. When the feedback mode changes, the bias output and the loop polarity must follow the new mode: each mode keeps its own bias, and the bias window should show it. The output should carry it, and the loop should invert for a negative bias. A bias typed in one mode must stay with that mode. A setpoint typed beyond what the error input can measure must not leave the window, the saved parameters and the controller disagreeing. Users need the bias and the setpoint they see to be what the instrument is using.

The scan-page tests already drive the feedback window through its mode combo box and check that the lock-in is forced where needed. Nothing yet checks what a mode switch does to the bias on the output, or to the loop's invert bit. The per-mode feedback sets live in the global MicroscopeState.FeedbackSets, and the active mode is in FeedbackMode. Both persist across tests, so any test that switches modes or types a setpoint would leak state into the next one. My first step is in the fixture. Start saves the sets and the mode, and TearDown puts them back next to the other globals it already resets.

For the bias, I set up the bundled-style scale: DAC2 in volts at 0.0003 V a digit. STM general keeps −1 V under FeedPara Edit2_0, and contact mode keeps 0.5 V under Edit2_3. The plain Edit2 key holds 0.5, because the active mode's value is replayed at start-up. Choosing a mode has to do three things. It shows that mode's bias formatted to three decimals. It writes the matching raw count to RegBias, which is −3333 for −1 V and 1667 for 0.5 V. It sets the control word to FbWordStm with FbBitInvert for a negative bias, or the plain word when the bias is positive. Contact mode expects FbWordContact. Driving the combo with setCurrentIndex plus an emitted activated signal matches how a user pick reaches the form.

The important edge case is memory per mode. A bias typed in contact mode, 0.25 V, must reach the output (833) and belong to contact mode only. Going back to STM restores −1 V, −3333 and the inverted word. Typing 2 V in STM must flip the word back to plain FbWordStm immediately, not only on the next mode switch. Then switching away and back checks that both typed values survived, 0.250 and 2.000. Probably the current code keeps a single shared bias or leaves the output alone on a switch. The form and feedback code still need a look to find where the mode change should write the set's bias and recompute polarity. I would rather the polarity be derived from the bias each time it is applied than stored separately, so the two cannot drift apart.

For the setpoint, contact mode on an error input at 0.0003 V a digit cannot reach 100 V. I compute the input's limit the same way the channel table defines it, (MaxRaw + Offset) × Factor, and assert it is below 100 so the test means something. After entering 100, the kept setpoint in the mode's set, the number shown in Edit1 and the FeedPara Edit1_3 string must all agree with that limit. The saved string must equal the displayed text exactly, so what is saved is what the user sees. The controller must receive MaxRaw / 4, which is probably the setpoint scale it works in. The test pins that value rather than reasoning about it.

The other side of the clamp matters just as much. A value inside the range, 0.1, must stay exactly as typed in the edit and in the set. The clamp must not reformat or round in-range input.

The neighbouring test files are changing in the same spirit. They check that what is saved matches what was measured and what the controller holds, so these two tests belong to that effort. They need the new includes for number parsing, the shared state, the channel table and the feedback record, plus std::array for the saved sets.